The main window and its dialogs are hard to use from the keyboard. Enter on a focused button does nothing. Load, Save and Exit have no shortcut keys. The About window cannot be closed with Escape. Escape clears the output box, and nothing brings the text back, so one stray key can lose a large result.

What is wanted:
- Enter and keypad Enter press the focused button in every window, but do nothing in a text box.
- Ctrl+O, Ctrl+S and Ctrl+Q choose Load, Save and Exit.
- Escape closes About.
- Ctrl+Z restores what Clear emptied, as long as the box has not changed since.
- The focus ring stays visible against the blue background, under both light and dark themes.

Today the Clear handler sets the output box to an empty string. The existing Select test pins exactly that: after Escape it checks that the output text is empty, and that the count and picks boxes still read "7004". The Load, Save and Exit menu actions get object names but no shortcuts. About has no control that takes Enter and nothing bound to Escape. The buttons are plain push buttons, so they probably answer to Space but not to Enter unless they happen to be a dialog's default button.

Making Clear undoable is the main design question. The output box records no undo steps in its document, on purpose: that keeps a million appended lines affordable. So switching the document's undo stack back on is not an option. Copying the text aside would double the memory. Instead, the box can set the cleared document aside whole and put a fresh empty one in its place; undoing means adopting the old document again. It keeps one cleared document only, and forgets it as soon as the new document changes at all. Otherwise restoring would overwrite typing, a paste, or Select's picks. Clearing an already empty box must keep the earlier cleared text, so Escape twice followed by Ctrl+Z still restores it. Ctrl+Z has to be caught in the key handler, and the context menu's Undo has to be enabled for the same case. Neither should act when the box is read-only. Swapping documents produces no edit that assistive technology hears about, so the box should announce the replacement itself.

For the shortcuts, I use the standard Open and Save keys. Quit is empty in the Windows key scheme, so Exit falls back to Ctrl+Q when the platform gives it nothing. About gets a Cancel shortcut that closes it. The wrapping button class needs a key handler that treats Return and keypad Enter like Space. Enter typed into a text box must press nothing, which is why the save dialog's filename box is a separate case.

A browse-dialog test elsewhere sets output text and then opens a dialog. It should also run Escape and Ctrl+Z first, so the dialog sees output that came back through an undone Clear.

In this file, the Select test changes. After Escape it now selects "1", then sends Ctrl+Z, and expects exactly one line, so the new pick survives Undo. A new data-driven keys test opens each window and counts three things: button clicks, triggered actions, and whether the window closed. It seeds the output with a non-breaking space and CRLF, so the comparison shows whether the text that comes back is exactly what was seeded. Cancel on Enter counts two: the click plus the close. Ctrl+Q also counts two: the action plus the closed main window. Escape twice counts two Clear clicks and still restores the text. Escape, then X, then Ctrl+Z leaves "x".

The focus ring is checked by pixels, since I can't reason about style sheets alone. The test grabs the button frame before and after a Tab or Backtab from the output box, reads the pixel just left of the focused control, and requires a contrast of at least 3:1 against three pixels: the blue two pixels further out, the control's own edge, and the same spot before focus. It runs for a button under the desktop palette and a dark 0x2b2b2b palette, and for the number box under the dark palette. Whether the present ring passes still needs a look at how focus is drawn.